In a module's settings pane, some lines need the user to act somewhere else in settings, for example an unreadable keyring that is fixed in the GitHub account pane. Clicking such a line does nothing useful today. It should switch the settings window to the pane that fixes the problem, so the user goes straight to the fix.

SettingsView::createPane builds a ModuleSettingsPane for any name the registry knows as a module and returns it without connecting anything. The detail lines in that pane can now ask for a settings pane, and the module pane passes that request up through its own paneRequested signal. Nothing listens at the view level, so the request goes nowhere. The view already has setSelection, which switches panes, so I connect the pane's paneRequested to it. The signatures line up: both take a QString pane name.

The one subtle point is timing. Switching the selection probably hides or replaces the very pane whose row emitted the click, while the row's clicked handler is still on the stack. A queued connection lets the click finish before the selection changes. The pane request from the overlay uses a separate path through the window controller's show(pane). A test should click a pane-naming row inside a module pane, process events, and check the view's selection.